The fake camera test plugin carries more GObject scaffolding than it uses. It defines custom class and instance structs that add nothing to their GStreamer parents, and one of them stores the source's property on the class even though nothing reads it. It also keeps type IDs in globals that are only needed during registration. The sourceProperty test has a separate branch for each property kind, so it is longer than it needs to be. The plugin and the test should do exactly what they do today, with less code that a reader has to check.

The plugin registers three bin-derived source types, one device type and one provider type through registerType. For the sources, the class size is sizeof(SourceClass). That struct wraps GstBinClass and adds a Property field, which sourceClassInit fills in. Nothing else reads that field; the property each type exposes is already decided inside sourceClassInit from the data pointer. TestDeviceClass, Provider and ProviderClass only wrap their parent struct, so they have the same layout as the parent. The sourceTypes array and providerType are written in pluginInit and then only passed on to gst_element_register and gst_device_provider_register. deviceType and the parent-class pointers are different, because device and source code probably uses them later, so they stay global.

I plan to pass the GStreamer struct sizes to registerType: sizeof(GstBinClass), sizeof(GstDeviceClass), sizeof(GstDeviceProviderClass), and sizeof(GstDeviceProvider) for the provider instance. I will drop the write into the class struct and keep the registered GTypes as locals inside pluginInit. The Source and TestDevice instance structs keep their real fields, so their sizes do not change. I could keep the wrapper structs for symmetry with the usual GObject boilerplate, but then a reader would go looking for fields that are not there. The unused property field is the worse case, because it suggests that something depends on it. The one thing to get right is that each class size is at least the parent's size. Using the parent's own sizeof meets that exactly. Type names and factory names do not change, so lookups by name elsewhere are unaffected.

The sourceProperty test can become simpler in the same spirit. Today it branches on the property: it reads device-index as an int, reads the other two as strings, and converts each result to a QString. Instead I can start a string GValue and call g_object_get_property with QTest::currentDataTag() as the property name. GLib converts the int property to text when a string value is requested. This only works if the data rows are tagged "device", "device-index" and "device-path", and the rows still need a check to confirm that. The expected values also have to be written in the form GLib produces for an int.

The test should still check the factory name for each property and compare the value it reads for all three variants. It should show that the plugin registers and that each source exposes exactly one of the three properties with the value it was given.